Several ovnctl problems make scripts trust the wrong thing. If standard output cannot be written, because the disk is full, the output goes to /dev/full or the descriptor is closed, the run still exits successfully, and `--help` behaves the same way. A `--trace-usb` file that failed to write also goes unnoticed in the exit status. `--timeout` accepts any positive number, including fractions and huge values that make the waits meaningless. An OVN printer whose product ID is not accepted is silently ignored. The help should also explain simulation.

Today main returns kExitSuccess after printing help without checking whether the text arrived. exitNow closes the USB trace and flushes everything, but the outcome of that flush never affects the status it passes on. A run whose listing went nowhere therefore looks identical to a good one. I want a single check, checkedExitStatus, that every success path goes through: flush stdout, look at ferror, write "write error on standard output" to stderr, and turn a success into kExitFailed. It also needs to consult UsbTrace::failed(), since a trace file that could not be written has already been reported when it failed but still has to fail the run. A status that is already a failure stays as it is, so the real cause is not hidden. exitNow calls this first, while the trace is still open, and both help branches call it too.

A closed standard output is trickier. If fd 1 is closed when the program starts, the next open() gets descriptor 1, for example the trace file, and the results get written into it without any error. At startup I will check fds 0 to 2 with fcntl(F_GETFD) and EBADF, and fill any hole with /dev/null. I open stdout's replacement read-only so that every write to it fails and the new check catches it, instead of the output disappearing into /dev/null. Because the loop goes in order, open() should return exactly the missing descriptor. If it does not, I close the extra one. This has to run before anything else opens a file, which means it must be the first statement in main.

For --timeout, the option currently binds directly to a double with CLI::PositiveNumber. So 0.0001 ends a wait almost before it begins, and an enormous value effectively never ends. I could stack range validators on the CLI11 option. But --accept-product is already checked after parsing and reported through Session::reportError, which honours --json. Handling the timeout the same way keeps its errors in the same form. So I will take the option as text and parse it with std::from_chars into an unsigned long, accepting only whole seconds from 1 to 86400 with no trailing characters. That rejects "1.5", "-1", "+5", surrounding spaces and out-of-range values. I quote at most 32 characters of the bad text in the message and return kExitUsage. The help text names the range and the default of 600.

Two smaller things belong here. The footer should append ovn::sim::simulationHelpText() so that --help explains --simulate. After the run, the registry now remembers OVN printer-class interfaces whose product ID no option accepts. The CLI should emit each one as a "warning" progress line built by ZVPrinters::unacceptedPrinterText, which names the option that would accept it. It must run before prepareForTermination empties the registry.

Elsewhere the pieces line up. The registry keeps the unaccepted list, the GUI's empty page shows those same lines, and interactive prompts under --json must stop corrupting the JSON on stderr. I still need to check that every other return path out of main that reports success also passes through checkedExitStatus.

Tests should cover the following. `--timeout` with 0, 86401, 1.5, -3, 12abc and a very long number each exits with kExitUsage and the truncated message. 1 and 86400 are accepted. `list` and `--help` redirected to /dev/full exit nonzero with the write-error line. Running with stdout closed also fails rather than writing into a later-opened file. A failing --trace-usb path turns an otherwise successful run into a failure. A simulated unaccepted product ID produces the warning.